The face's background painting keeps its own copies of several palette colours. These are file-level constants built once when the program loads, covering caption, text, pink and edge colours. The neighbouring painting code does the same for its own colours. These copies are a second source of truth next to the palette. Because they are built during static initialisation, they may also depend on the palette being ready first. I want every colour on the face to come straight from the palette when it is drawn, so a palette change always reaches the screen and load order cannot matter.

Right now the anonymous namespace at the top of this file defines `base`, `product`, `captionColour`, `pink` and `separatorColour`. Each is a `juce::Colour` built at namespace scope from `palette::opaque` applied to a palette entry. `paintBackground` then uses these names for the product name, the dim "LIMITER" word, the separator rules in the number panel, the panel labels, the strip legends and the DRIVE scale captions. Every one of those colours is a snapshot taken before `main` runs, not a read of the palette at paint time.

That is the weak point. Whether the palette entries are ready when these constants are built depends on how the palette is defined. If its values live in another translation unit as non-constexpr objects, C++ gives no order guarantee across units, and the copies could come out as default colours. Even when the order happens to work, the snapshot makes these constants a parallel layer that someone has to keep in step with the palette. The other face files follow the same pattern. The advanced panel keeps its own accent, label and bright-text colours, and the readout notes keep a muted-text colour. So this is probably one cleanup across all of them, not a fix local to this file.

I could turn the constants into function-local statics, which would settle the ordering across translation units. But they would still be snapshots and still a second set of names. I could make them constexpr, but that depends on `palette::opaque` and `juce::Colour` being usable in constant expressions, and I would need to check that. Calling `palette::opaque (palette::…)` at each use is the simplest option. It is evaluated when painting, it reads exactly what the palette says, and the cost is trivial next to drawing text. The call sites get longer, but each one now names its palette role directly, which is easier to audit.

`base` is defined here but none of the painting code I am touching uses it. Before dropping it I need to confirm nothing else in the file refers to it, or the build will break. In the `panelLabels` table, "dBTP" uses `accent` and "dB" uses `gainReductionColour (5.0f)`. Those are not among the constants I am removing, so they stay as they are. I should check where `accent` comes from so I don't leave one load-time copy behind by accident. `panelX` stays a constexpr float, which has no ordering problem.

The other files need the same treatment. In the advanced panel, `keyAccent` was built from `palette::light`. For its key accent I will point at a palette entry whose name matches that role. That entry probably needs adding to the palette, and I have to make sure it resolves to the same colour, or the keys will shift hue. The `noteColour` constant among the readout notes becomes direct `palette::mutedText` reads. After all that, a search for `const juce::Colour` at namespace scope in the UI sources should show whether any snapshots remain.

For tests, the behaviour to pin down is that the painted background matches the palette. Rendering `paintBackground` into an image and sampling a separator row, a caption glyph and the pink "LUFS" label against `palette::opaque` of the matching entries would catch both a wrong substitution and a stale snapshot. A pixel comparison of the whole face before and after, including the advanced panel's keys, would confirm that nothing visibly changes.